Each operation result in the store and the tools reports failure in its own way: a failure string with a checked() or ok() helper, an optional string, a refusal field with an undone flag, a reason beside a status enum, or a bare returned string. Callers must remember which one applies where. One uniform way to ask "did it work, and why not" is wanted across every result.

In this header, CheckResult carries a failure string and checked(), and MendResult carries its own failure string and ok(). Elsewhere, WalkResult and CleanupResult use std::optional<std::string>, UndoResult uses undone plus refusal, CopyResult and UpdateResult keep a reason beside a status, and CombineLog returns "" on success. Each caller tests failure differently. I'll put the failure state and its message into a shared store::Outcome base that every result derives from, so callers write ok() and message(). I prefer a base over a std::expected-style wrapper because these results still carry partial data on failure, like MendResult::found and UndoResult::run, and callers read that data either way. The per-struct meaning of the message moves into a "Failed:" comment above each struct.

Every reader of checked(), failure, refusal, undone and reason has to move to the new calls. The benchmark still tests failure.empty() on the string log.prepare() returns and on result.failure. Status-bearing results should count as failed for any status but Done or Written. Tests should check that a default result is ok with an empty message, and that a failed mend still keeps its found check.